The WAVE reader cannot open RF64 files (EBU Tech 3306). Recordings longer than the 4 GiB RIFF limit are saved as RF64, with their true RIFF and data sizes held in a "ds64" chunk, and today these files are rejected. The reader should accept them and report their full 64-bit data length, so that long recordings can be read back in full.

Today DescendRiff accepts only a top-level chunk with the "RIFF" id, and RiffChunk::size is a uint32_t taken straight from the header. An RF64 file opens with "RF64", then the form type, then a "ds64" chunk. Its 32-bit RIFF size and data size fields usually hold 0xFFFFFFFF, and the real values sit in ds64. So I accept the RF64 id as well. For an RF64 file I read ds64 right after the form type and take riff.size from its first 64-bit field. I keep its second field as the data size in a member on the reader, because the data chunk is found later, in DescendChunk. I also remember that the file is RF64, and I reset both in Open. ReadDs64 seeks back to where ds64 starts, so ds64 is skipped like any other chunk and callers do not need to know about it. I widen RiffChunk::size to uint64_t and compute end from chunk.size. PaddedEnd takes a 64-bit size.

On edge cases: a missing or short ds64 (fewer than 28 bytes) makes DescendRiff fail. The data size is swapped in only when the file is RF64, the id is "data", and the stored size is exactly 0xFFFFFFFF. A real 32-bit size is still trusted. RIFF and data ends are still clamped to the file and to the parent, so a truncated RF64 file is cut the same way a truncated RIFF file is.

Callers now get a 64-bit size. The wave reader's length and position have to become 64-bit, with 32-bit getters that clamp. Any other users of RiffChunk::size still need a look. Tests should cover an RF64 file with a data size above 4 GiB, a plain RIFF file read as before, a missing ds64, and a truncated RF64 file.